GameSession and the code that builds its packets read protocol constants through bare numeric indices such as macros_.Word(1505) or Word(848). Nobody can tell which value each index means, and a mistyped number fails silently. Each lookup should say what it fetches, and wrong lookups should be harder to write.

Today the constructor fetches roomLoginValue2_ with macros_.Word(1505), and GetResTables sets the Cmd1 subOp from Word(848). The room builders, the request helpers and the codec's FillHeads use the same pattern. Every call site passes a bare int, so nothing ties a number to its meaning. Adding comments at each call would only record the meaning. It would not stop anyone passing 849 by mistake. Named CMacros entries, looked up through Get, put the meaning into the type, and helpers such as putRoomCase and startRequest can take a CMacros::Name instead of an int. That way a stray literal no longer slips through as a sub-op.

This file only needs its two lookups switched to kRoomLoginValue2 and kResTablesSubOp. The casts to uint32_t and uint8_t stay as they are. CMacros has to expose these names and map each one to the same underlying value the old index gave. A test should confirm that Get returns the old Word value for every named entry, so the packets come out byte-for-byte the same.